When a peer sends a TCP request longer than the daemon reads, the daemon answers from the first part and then closes the socket with the rest of the request still unread. The kernel then resets the connection, and the peer can lose the reply or get an error while it is still sending. A long request should end in an orderly close after its reply. The peer should be able to finish sending, read the answer and see a normal end of stream. A peer that never stops sending, or never closes, must still be cut off in bounded time and bytes.

Today each TCP request is a tcp_conn served by the event loop. tcp_conn_rx reads into buf until HM_CDP_MSG_MAX bytes are in, the peer closes, or the timer fires. Any of these ends in tcp_conn_finish. It switches the socket to blocking with a send timeout, parses and answers through parse_xml_cmd, and then closes. When the buffer fills, the rest of the request is never read. Closing a socket that still has unread received data makes the kernel send a reset instead of a FIN, and that reset can throw away the reply before the peer reads it. The same thing happens when the timer fires on a peer that is still mid-send.

So after answering I need to keep the connection open. I shut down only the write side, which sends the FIN after the reply, and I read and drop whatever else arrives until the peer closes. One tempting shortcut is to set SO_LINGER or to drain synchronously inside tcp_conn_finish. Both would block the event loop on a slow peer, which the event-driven design exists to prevent. Instead I add a draining state to tcp_conn. I put the socket back to non-blocking and let the same registered handler route to a drain routine while that flag is set. If the peer already closed (tcp_conn_rx saw recv return 0), nothing is left to drain, so finish closes right away. I pass that as a flag to tcp_conn_finish. An empty request still just closes.

The drain has to be bounded both ways. For bytes, I count what is dropped and close once it passes a fixed cap, 64 KiB. A peer that streams forever then gets a close, and a reset there is acceptable because its reply went out long before. For time, I rearm the existing timerfd when draining starts, so a peer that neither closes nor stops sending is cut off after g_cdp_read_timeout_ms. I am pulling the timer setup out of net_listen_handler into a small helper so both places share it. tcp_conn_timeout has to tell the two phases apart. During reading it still finishes the request. During draining it logs and closes. The timeout path that finishes a partial read now also drains rather than closing abruptly.

Inside the drain loop, EINTR retries and EAGAIN returns to the event loop. A zero return or any other error closes. I use MSG_DONTWAIT as the read path already does, so a stray wakeup cannot block the loop. tcp_conn_close already unregisters the fd and frees the struct, so every exit goes through it. I also have to initialise the new fields. Probably the allocation in net_listen_handler already zeroes the struct, but that needs a look before relying on it.

The header comment for g_cdp_read_timeout_ms should now say that it also bounds how long the peer may take to close its side after the answer.

A test should send more than 1024 bytes of a valid request and wait for the reply. It should check that the peer sees an orderly end (POLLRDHUP without POLLERR or POLLHUP) and can still send the remainder. After its own shutdown, the peer should read the complete expected reply. A second case should have the peer flood well past the cap and check that the connection ends instead of hanging.